The main window's tests reach straight into the window's public widget members: labels, buttons, the debug list, the tab control, its tab pages and the status panel array. Because of that, the window cannot regroup its header, debug panel and progress panel into separate widgets without breaking every test that touches them. I want the board-session tests, like the other GUI tests, to find what they check the way an operator sees it, by the widget's name in the window. That keeps the window's internals private and free to change, and every check must keep asserting the same behaviour.

Right now the session fixture installs its LED recorder on `Window->ImageLed`. `DebugHas` searches `Window->ListBoxDebug`. The tests read `LabelVE`, `LabelPO`, `LabelTM` and `LabelPD` as members, check `ButtonOff`, `ButtonTime` and `ButtonPD` for visibility, switch tabs through `PageControl1->setCurrentWidget(Window->TabSheetTest)`, and read the status text from `StatusPanel[1]`. Each of these ties the test to a pointer declared in the window's header. I am trimming that header: the forward declarations for QListWidget, QToolButton, QComboBox and similar go away, and the header, debug and progress areas move into widgets of their own. Once that happens the old members stop existing.

The file already has the right tool. `Child<QLabel>(&w, "LabelOnlineMsg")`, `RowEdit` and `RowWrite` look widgets up by object name, and some tab switches already use `Child<QWidget>(Window.get(), "TabSheetGsm")`. So I am making every lookup go through `Child<T>` with the widget's object name. I considered keeping a few accessor methods on the window for the tests, but that rebuilds the same coupling through a different door. A name lookup only depends on what the window actually contains, wherever the widget ends up.

Tab handling appears in many places, so I want two small shared helpers. One returns the window's tab widget and the other makes a named page current. `SilentBoard` and `StatusIsPolledOnlyWhileTheTestTabIsOpen` then read as "show the test tab" and stop spelling out the plumbing. The other test files, the answer table and the board checks, need the same conversion, so the helpers belong in the shared test support. I still need to check how the tab widget itself gets found, whether by its name or as the single QTabWidget, so that it doesn't pick up some nested tab control.

There are a few edge cases. The status panel was an array, so the lookup needs a real object name such as "StatusPanel1", and the window has to set it. Every name I look up has to be set and unique across the whole tree, because the search is presumably recursive and takes the first match. The debug toggle is a QAction, `mPanelDebug`, and it also needs a name for the screenshot path in the other file. I assume `Child` fails loudly on a miss. If it returns null instead, a renamed widget would crash the test rather than fail it cleanly, so I should check. Members that are really part of the window's interface stay as they are, `Timer1Timer()` and `Worker()` among them.

Visibility checks need care too. `isVisible()` on a header button now depends on its new parent being shown as well. The window is shown in the fixture, so the assertions should hold, but the reason they hold is different now. `isHidden()` only looks at the widget's own flag, so `ButtonPD->isHidden()` after the serial-number write behaves the same either way.

The tests should keep pinning exactly what they pin today. The LED sequence on coming online is 0, 2, 1. The header fields get filled and "Не задана" appears for a missing production date. Writing the serial number sets that date and hides its button. A silent board drops the view back to the setup tab with a status that starts with "Ошибка: ". Status is polled only while the test tab is open. No expectation changes; only the way the tests reach each widget does.